With several conveyor stations scanning onto one ticket, each unit of work meets one update conflict after another. It gives up after a handful of tries within milliseconds, and scans get refused even though the lock timeout has not run out. A unit of work should keep retrying until the timeout is spent. The count of tries should still bound connections that have no timeout. Benchmarks should also be able to report how many conflict retries the process made.

Today ConflictRetry::again refuses a retry once the conflict is not retryable, or once m_left has reached zero, or once a bounded connection has passed m_deadline. On a connection with a lock timeout, the attempts count therefore ends the retries long before the deadline. With eight conveyors committing on one ticket, each conflict is just another station's commit. So kConflictAttempts tries run out in milliseconds and the scan fails, although the row was never held for long. I will let the deadline alone decide when m_bounded is true, and keep the m_left check only for connections that wait without a timeout. The header comment on ConflictRetry and the comment on kConflictAttempts both need to say this. The decrement can stay unconditional because it no longer matters on the bounded path.

For the benchmarks, I will count every granted retry in a process-wide relaxed atomic and expose it through a free function, conflictRetries(), declared beside ConflictRetry. The script driver can then print that count in its timing lines. A test should pin down three things. With the default timeout, far more than kConflictAttempts retries are granted, and a non-retryable error still returns false. With setLockTimeout(0), exactly kConflictAttempts - 1 retries are granted before it refuses.